On the classic OSD styles, the tray never tells the user when the BIOS is holding off battery charging. The "CheckBatteryCharging" and "HideBatteryChargingDialog" routes exist, but they do nothing. The wanted behaviour has three parts. The tray checks once at startup and again whenever the machine goes back onto AC power. If charging is held off, it shows a notice that can open the battery meter. The K7 style keeps its current behaviour.

Today CTrayFeatures builds the health popup and CBatteryHealthCheck and passes the health check to CBatteryAlertsFeature through Parts. Nothing is wired in for charging. The two charging tray entries in the alerts feature were created without actions, so the routes land on nothing. PowerSourceChanged in the power-events feature only touches battery saving, brightness and desktop mode. I will build the charging dialog in CTrayFeatures and own it there, the way m_healthPopup is owned. I create it only when osdStyle isn't kStyleK7. I give it the BIOS, a callback that goes through m_batteryAlerts->LaunchBatteryMeter with empty arguments, and CBatterySavingFeature::IsInputDesktopAvailable, so it doesn't pop up on a locked desktop. The pointer goes into Parts after the existing delay and a defaulted slot. For K7 it stays null, and the entries guard against that. In the header the member sits before m_health, so the notice outlives nothing that uses it after teardown. That ordering probably deserves a second look.

The trigger has two sides. Start runs the check once. PowerSourceChanged calls CheckBatteryCharging only when on AC and not K7. The AC test goes behind an injectable std::function that defaults to seams::GetPowerStatus, so tests can flip it. The tests should pin down the route order on AC for classic styles, and that style 3 never checks. LaunchBatteryMeter should also go through context.startProgram, so the launch can be observed.